The JSON string parser decodes \u escape surrogate pairs with its own hand-written range checks and arithmetic. It does not use the unicode helpers the project already keeps for UTF-8 and UTF-16 encoding. Surrogate classification and pair combination should come from that shared unicode module, with tests, so the parser and the encoders cannot drift apart.

Today the parser's 'u' escape case works out surrogates inline. It treats a code unit in 0xDC00..0xDFFF as a stray trail and fails with "lone leading surrogate in hex escape". It treats 0xD800..0xDBFF as a lead and, after reading a second \u escape, requires that second unit to be a trail. It then computes 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). The unicode module's append_utf16 already produces surrogate pairs, probably through the ICU U16 macros, so I'll expose is_lead_surrogate, is_trail_surrogate and surrogate_pair_code_point there. They wrap U16_IS_LEAD, U16_IS_TRAIL and U16_GET_SUPPLEMENTARY, and the parser calls them instead of repeating the constants. The combine function assumes valid inputs, and the header comment documents that. Error messages and control flow in the parser stay as they are.

The test should pin the exact range boundaries: 0xD7FF and 0xE000 are neither lead nor trail, 0xD800/0xDBFF are leads, 0xDC00/0xDFFF are trails, and ASCII is neither. It should also include 0x1D800, whose low 16 bits look like a lead, to make sure classification checks the whole value. For combination, I'll check 0x10000, 0x1F600 and 0x10FFFF against their known pairs.